The update check closes its internet session handle unconditionally. When there is no session, it still hands a null handle to InternetCloseHandle, both when the feed exchange finishes and when the exchange thread cannot be started. Each path should close the session only when one exists, so a check without a session ends cleanly.

RunExchange closes request and connection only when each is non-null, but it then calls InternetCloseHandle on exchange.session unconditionally. CVersionChecker::Check has the same habit. When the exchange has no done event, or CreateThread fails, it deletes handOver and closes session without testing it. If the caller passes a null session, or the session was never set up, both paths end up closing a null handle. That is an odd WinINet call at best, and it probably confuses any test that counts how often handles close.

The simplest fix matches the existing pattern: guard the session close with the same null check already used for request and connection. I don't want to move the close elsewhere, because ownership of the session already passes to the exchange thread. One thing still needs a look: whether the check returns early with a null session before it reaches the thread-creation step.

A test should check two things. A null session finishes without a close call. A real session is closed exactly once whether the thread runs or fails to start. The related tests' wait bounds are being loosened to a fixed 60000 ms, and that change probably comes with this.